When a player's connection drops in the middle of a game, they have no dependable way back to their own place. Someone who reconnects should land in the seat they left, with their own score and rack, and the other players should see only that player returning to that seat. A newcomer should not be able to take that seat while it is kept for the player. The seat should not stay blocked forever. Separately, a chat line sent just before a player disconnects should still reach the others, and should never reach whoever takes the seat next.

Today a dropped human seat passes to the computer, and the seat can be handed out again. The computer names come from `proto::computerName(seat)` for every player seat now, and checkforwin reports such names as winners. So a player whose link fails loses their place at the table. A rejoining Cy would arrive as a stranger in whatever seat is free. The other side of this is already taking shape in the connection layer. There is one single-shot hold timer per player seat, which calls `releasehold` and logs "no longer held for <name>" when it fires. A login deadline drops connections that have not logged in within the set time. The "logged in" log line now depends on `loggedin` rather than on a non-empty name. These tests pin down how all of that behaves over real sockets.

I want a fixture that builds the exact situation. Ann joins, then Passer, then Cy. Passer closes before the game, so seat 2 is the computer's open seat. Ann starts a five-round game and Cy waits for its rack in seat 3. Then Cy closes, and I wait for the log line "seat 3: held for Cy". Waiting on the log is better than sleeping, and it also checks the wording.

The main test then checks three things. First, a newcomer Dan gets seat 2 and not seat 3. Second, when Cy reconnects it lands on connection seat 4 first. Its first login as Cy draws "CMD_sendlogininfo+3", a request to log in again from the held seat. I follow that by setting the client's seat to 3 and logging in again. Third, I check what Cy receives. It should get exactly six messages. Index 2 is "CMD_newplayerinfo+3+Cy+0". Index 4 is the rack, built from `players[3].tiles` over `kRackSize` slots. Index 5 starts with gamestats carrying whoseturn, "t", the 5 rounds, round, column and the three scores. I compare against live server state instead of hard-coding values, because the deal is random. After the reclaim, `heldfor` must be empty and seat 4 must no longer be open. Ann must see Cy return to seat 3 and must never see a newplayerinfo or playerdisconnected for seat 4. That temporary seat should stay invisible to the others.

The expiry test needs a short hold, so I set the hold to 100 ms through the server wrapper rather than waiting out the default. Then I wait for "seat 3: no longer held for Cy". With Dan taking seat 2, Eve should get seat 3, which shows the seat really went back to the pool. Checking only the log would not prove that.

The chat test covers a race. Bob sends a chat and closes his socket at once. Received lines are queued per connection and dispatched only while the connection id still matches, and the disconnect path now marks `peerClosed` before closing. So the line should still go out under Bob's name, and Ann should see it before "CMD_playerdisconnected+2+Bob". I search for the disconnect message starting after the chat index to pin that order. Cy then joins seat 2 and chats. Cy must hold exactly one chat message, its own, which proves Bob's parting line never leaked to the next person in the seat.

Edge cases I keep in mind: the hold timer firing after the player has already reclaimed the seat, which the timeout handler ignores because `heldfor` is empty by then. Also the login deadline dropping the temporary seat-4 connection, which should not happen here because Cy logs in promptly. The engine-level tests move in step. Kicking a player now sends "CMD_removed+" before the close. A just-watch request for a computer seat must not pass the turn on. The rounds per game are kept to between one and five.